The test helpers for the Fourier transforms don't follow the project's formatting rules. Several loops put their body on the same line as the for header. The Cos and Sin wrappers are single-line functions that run past the column limit. Because of this, running the formatter over the test sources produces churn unrelated to whatever is being changed, and reviews get noisy. The helper header, like the other test and fit sources, should read as if it had just been formatted. Its behaviour and numeric results must stay exactly the same.

The file is a header of inline reference helpers. Random fills a vector from a seeded mt19937. MaxAbs and MaxDiff reduce with fmax. Cos and Sin compute the cosine and sine of kPi times a ratio in long double. Several direct-sum references (RealForward, SymmetricCosine, AntisymmetricSine) accumulate long double sums over index products reduced modulo n or 2n. These functions are correct as they are. What is wrong is their layout.

Many short loops put the statement on the header line, such as the one in Random that assigns d(rng). The Cos and Sin definitions are written on one line each, body included, and those lines are well past the width the rest of the code keeps to. The formatter configuration puts loop bodies on their own line and breaks long function bodies. So any edit near these helpers would pull reformatting into unrelated changes. The same thing happens in the sibling test files: the 2D transform tests, the power spectrum tests, and the polynomial fit source.

The fix is to apply the formatter's output and touch nothing else. Every single-line for loop gets its body on the next line, indented one level, with no braces added. Braces would go beyond what the formatter emits and would make the next formatter run disagree. Cos and Sin get their return statement on its own line inside braces. I could rewrite the accumulations, say as std::accumulate or as a shared helper for the repeated cos/sin sums, but that would mix a behaviour-bearing refactor into a pure layout change. The direct sums are the oracle the transforms are checked against, so I leave their arithmetic untouched.

The edge cases here are about preserving meaning. A body moved under an unbraced for must still be the only statement the loop governs. Every body is a single expression statement, so moving it doesn't change scope. In Sine the two branches keep their index ranges: k from 1 to n with the result written to out[k % n], and j from 1 to n with j equal to n mapped to a[0]. In SymmetricCosine and AntisymmetricSine the static_cast to long long and the modulo by 2 * n stay exactly in the argument expression, which protects against overflow in j * k. Nothing about integer promotion or evaluation order changes, because no expression is split.

The other files get the same treatment from the same formatter. That covers the Block constructor loop and the Separable loops, the phi expression in ComplexReference, the Tolerance function, the kShapes table and the SCOPED_TRACE call in the 2D tests. It also covers the reference spectrum loops, the case table and the tone construction in the power spectrum tests, and the loops and the SolveGaussJordan call in CQirPolyFit::Fit. Doing them together keeps the formatter check consistent across the sources it covers. Anything else the formatter would flag probably still needs a look so the tree ends up fully clean.

No new test is needed, because the existing tests are the check. The suites that compare transforms against these direct sums should pass with identical tolerances: the 2D round-trip and reference tests, and the power spectrum definition tests. Running the formatter again over the touched files should produce no further edits, and that confirms the layout is stable. Any numeric change in a test would point to a mistaken edit rather than to formatting.